The whole-flight benchmark still speaks of "the default launch" and calls the support helper that loads it. The scenario has been renamed to open_loop.scn, and the shared helper and reference test now call it the open-loop launch. The benchmark therefore no longer matches the helper it depends on and may not build. Its comments and its failure message also name a scenario that is no longer called that. The benchmark should fly the same launch to the satellite's release, under the open-loop name throughout, so that its wording matches the rest of the test support.

Today the benchmark's file comment, the FLIGHT_LIMIT comment, the flight function's doc comment and the function itself, FlyDefaultLaunch, all speak of the default launch. The function sets up a World with UseProjectFiles and gets the launcher from LoadDefaultLaunch. It then steps until SatelliteReleased and fails with "the default launch never releases its satellite" once FLIGHT_LIMIT has passed. The support header now declares LoadOpenLoopLaunch instead, which reads open_loop.scn. The old call has nothing behind it, so the benchmark has to follow the rename.

I could keep a LoadDefaultLaunch alias in the support code and touch nothing here. That would leave two names for one scenario, and the word "default" would no longer match any file. Renaming the benchmark's own function to FlyOpenLoopLaunch and updating its single call site in BM_WholeFlight keeps the vocabulary the same as in FlyToPhase and the reference flight test. The failure text becomes "the open-loop launch never releases its satellite", matching the helper's "the open-loop launch is not in the phase" message.

Nothing about the flight itself changes in this file. TELEMETRY_INTERVAL stays at 0.1 s and FLIGHT_LIMIT stays at 2000 s. The row cadence derived from world.dt, the files written into the scratch folder and the sim_s_per_wall_s counter are untouched. BM_WholeFlight keeps its name, so runs stay comparable across the rename. I should still check whether anything else names the old function, or quotes the old message or scenario file: build scripts, documentation, or a benchmark filter. To check the result, the benchmark must build and run in both its modes, with and without file output. It should still reach the satellite's release well inside the limit rather than hitting the new failure message.